Several test files in the suite no longer match the project's formatting style. Examples are one-line struct definitions, hand-aligned initializer tables that have drifted out of column, and lambdas packed onto a single line. Running the formatter over the tests produces churn, and that noise hides real changes in reviews. The test sources, including the HSL adjustments tests, should be brought into formatter-clean shape. The behaviour of every test must stay exactly the same.

In the HSL adjustments tests, the local `Row` struct in `BandTableInHueCircleOrder` is declared on one line with all four members. The eight-row band table below it is padded by hand, and that padding has fallen out of column. In `BandFieldsCountOnlyWhenPresentAndBad`, the expected `HSLBand` is built by an immediately invoked lambda written entirely on one line. The formatter wants each struct member on its own line. It wants the table columns aligned to its own widths and the lambda body broken over several lines. The other test files have the same kinds of drift, such as `Case` structs, long range-for initializer lists and if/else bodies. They need the same treatment so that the whole suite passes a format check together.

I'll apply exactly what the formatter produces rather than tidying by hand, so that a later formatter run leaves the files alone. The contents must not change. The band order, raw values 0 to 7, hue centers and labels in `rows` stay identical. The lambda still builds `HSLBand(0, 0, 0.25)` with `decodeLossCount = 2`. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.